When the library fails to start, the message only covers another running copy or a missing display. It says nothing when the lock folder cannot be trusted, or when SDL cannot make the window or its renderer, so players get a bare "did not start". Silently falling back to a window when full screen was asked is also unexplained. Both cases should tell the player why.

Today LibraryStartFailureText knows three outcomes: another copy holds the window (with its lock path), no display can show the window (with how to run without one), or a plain "did not start". The window system now reports more causes. WindowLockProblem says when the fallback lock folder is a symbolic link or not the user's alone. The SDL InitProblem now also carries why the last window or renderer could not be made, and DisplayProblem reflects it. The text should pick these up. I plan to check the lock folder before the display, and to quote SDL's reason for a failed window or renderer. Only when nothing explains the failure does it keep the plain fallback. It must still end with a line feed.

Separately, when full screen was asked but no 640 x 480 mode exists, the library makes a window instead, and the player should learn why. I am adding WindowInsteadOfFullScreenText(full_screen_asked), which stays empty when full screen was not asked or is available. The caller that prints start messages probably needs a look so it can emit this line. Tests should pin down each cause's text, the order in which causes are preferred, the trailing line feed, and the empty result in both cases.